Saving a plan with many polyline objects is slow: each polyline's name, flag, point count, every vertex and its three trailing values are appended to the archive one field at a time. Saving should be faster, and the bytes written must stay exactly the same.

Today CDrawPoly::Serialize writes through the ArchiveWriter field by field. It calls writeString for m_name, writeInt for m_fresh, and writeDword for the point count. Then it writes two writeFloat calls per vertex, and finally m_polyValueA, m_polyValueB and m_polyValueC. Each call is a separate append with its own room check, and a polyline can carry many points. The base CDrawObj::Serialize already works differently: it works out its size up front, claims that much room, writes through an ArchiveCursor, and commits the end. I'll follow that pattern here rather than invent another.

The tail of the polyline's data has a size I can bound in advance. The name takes at most stringBytes(m_name), and m_fresh plus the count take 8 bytes. Each point takes 8 bytes, and the three trailing values take 12. So I claim that total once, write through the cursor, and commit b.end(). Committing the real end matters because stringBytes is only an upper bound on what the string takes. The order and width of every field must stay as they are, so b.real stands in for writeFloat and b.integer for writeInt. A test should save a plan with polylines, including one with an empty name, one with no points and one with many points, and compare the output byte for byte with the old serializer. It should also read the result back to confirm the round trip.